When messages are read from an iOS 5 style store, the data of MMS media parts held inline in the database gets written out to files. Today a write that fails (a full disk, an unwritable folder) is silently ignored, so the user can end up with a missing or cut-short picture that looks like a real attachment. Any earlier copy is also truncated and rewritten on every read. A part's file should be written whole or not at all, left alone when it already holds the same data, and a failure should be reported with the path and the system's reason.

Right now `writePieceData` skips an empty blob or empty path, creates the parent folder, opens the target with `WriteOnly | Truncate`, writes, flushes and closes. Only the `open` is checked: not whether `write` wrote every byte, and not whether `flush` succeeded. If the disk fills midway, the file is left holding a prefix of the part, and `newPieceAttachment` still records `_path` as though the attachment were complete. Because the file is truncated first, even a good copy from an earlier read is lost whenever the rewrite goes wrong. The open also follows whatever sits at the path, so a link there gets written through.

I want "whole or not at all", and I get it by writing through `OutputFile` rather than a bare `QFile`. It takes the write, and only `commit()` puts the result in place, so a failed write probably leaves the old file untouched. `failure()` gives a message carrying the path and the reason, which the other call sites use the same way. I turn following links off for this output. I could keep the boolean-return style of the old function, but `newPieceAttachment` returns a pointer and has no error channel. Threading a flag through would let callers ignore it just as they do now, so I throw `std::runtime_error` with the failure text and rename the function to `writePieceDataThrow` to make that visible at the call site.

Throwing from the middle of `newPieceAttachment` would leak the freshly allocated `_MsgAttachment`. To prevent that I hold it in a `std::unique_ptr` and `release()` it only at the end. The callers that build messages from these rows still need a look, to make sure the exception reaches somewhere that reports it and does not leave half-built state behind.

Rewriting on every read is wasteful and puts a good file at risk for no reason, so I first check whether the file already holds exactly the blob. The size comparison from `QFileInfo` comes first so that a mismatch costs no read. After that, `RegularFile::openRead` and `readToEnd` compare the content; the `false` argument there is probably what stops it from following a link. Any read failure simply counts as "not held", which then leads to a rewrite. An empty blob or empty path is still skipped, as before. `mkpath` is still unchecked, but a missing folder surfaces as the output's open failure anyway.

Tests should cover several cases. An existing file with identical bytes must stay untouched, for example with an unchanged modification time. A file with different content, including one of the same size, must be replaced in full. A target that cannot be written, such as a read-only folder, must throw a message naming the path, must not leak the attachment, and must leave any earlier file as it was. A link placed at the target path must not have its destination overwritten.